The code that turns a decoded PNG into a frame, masking it with the mask colour when the image is masked and the picture has no alpha, is written twice: once for the plain load and once for the finer decoding. The two copies can drift apart. A single shared implementation is wanted so both paths always mask the same way.

At the moment FinerDecoding::decode builds its Pixmap inline. It copies width and height, moves the pixels, and calls apply_mask with its stored mask_ when masked_ is set and the picture has no alpha. The loader has an anonymous-namespace pixmap_of that does the same work. The loader version takes the flags and reads current_mask_colour() itself, so the finer path cannot call it: that path has to use the mask captured earlier, not whatever mask colour is in force at decode time. So I will make pixmap_of take a bool masked and a MaskColour, and move it into namespace detail. The header will declare it, and png_decode.h moves into that header so DecodedPicture is known there.

After that, decode only checks the size and assigns the result, and the loader passes (flags & kMasked) != 0 together with current_mask_colour(). A test should cover a masked picture without alpha, which gets masked, and a picture with alpha, which stays untouched. Both the plain load and the finer decoding should produce pixels masked the same way.